Several windows each work out for themselves which screen to place on: the widget's own screen, or the primary screen when the widget has none because it is not shown yet. The copies drift apart and repeat subtle null handling. One shared way to get that screen is wanted, declared next to the other placement helpers.

In the tool window, ScreenArea asks widget.screen() and falls back to QGuiApplication::primaryScreen(). CreateSettingsDialog does the same dance with owner, which may itself be null. Both then still have to handle a null screen: ScreenArea falls back to a 1024×768 rectangle, and the dialog simply skips centring. I want one helper in the placement header, beside ScreenRects and LeastCoveringPlace. It takes a const QWidget* so that a null owner is accepted, not only a shown widget. It returns the widget's screen, else the primary screen, and nullptr only when the application has no screen at all. I keep that last case explicit in the header comment so callers know they must still check.

Only a forward declaration of QScreen is needed in the header. The callers can drop their QGuiApplication include, and the settings dialog has to include the placement header. The helper's behaviour is probably simplest to test with a null widget, which should return the primary screen, and with a shown widget, which should return its own screen.